When a -H URI is combined with --driver, the classic driver library is handed the whole URI as a host name, so it cannot connect. Worse, ldaps:// with such a library silently gets no TLS. With --driver, only the URI's host should be passed. The ldaps:// plus --driver combination should be refused with a clear message. A missing issuer entry should be reported as "not in the directory", not counted as a directory failure. The options tests should also follow the project's formatting.

In this test file the edits are only layout. The file's own header, options.h, moves to the top of the includes, ahead of gtest, as the formatter expects. The long parse(...) argument list and the password EXPECT_EQ are rewrapped. None of the test's argument values or expectations change here. The behaviour work lives elsewhere. Options::connectHost() moves out of line. With --driver set, it returns the URI's host part, dropping a trailing :port outside any IPv6 brackets, and falls back to "localhost" when that part is empty. parseOptions refuses ldaps:// with --driver, and check() treats LDAP result 32 as a missing entry.

While I'm in this file, ReadsConnectionAndOutputFlags needs a real look. It passes "-H ldaps://dir.example:1636" together with "--driver /lib/libldap.so". It then asserts an empty error and that connectHost() equals the full URI. Under the new parsing rule that combination is a usage error, so the test probably has to be reworked. One option is to drop --driver or switch to ldap:// there. Separate tests should then pin down the refusal message for ldaps:// plus --driver. They should also cover connectHost() returning the bare host for an ldap:// URI with a port, the bracketed IPv6 case, and the plain URI when no driver is given.